Redrawing a family with a very small grid step, such as hundredths or thousandths of a volt over thousands of lines, is slow. Every curve is traced and compared line by line even when neighbouring curves are nearly identical at the pixel scale. Such dense families should redraw much faster, and the picture must stay exactly as it is drawn today.

Today the tracer gets each curve through Begin and one line-to per line. It keeps `previous_` and `current_` so that lines already on the surface are not redrawn, and `Written` marks the lines a label covers through `erasedBy`. That work grows with the number of curves times the lines per curve, even when the drawing code above already knows that curve k+1 differs from curve k in only a few lines. I'm adding `Repeat(count, changed, lineAt)`. It builds the new curve from the previous one and looks only at the changed indices plus the lines a label may have touched. `changed` must include every index past the previous curve's end. To find the touched lines cheaply, I record their indices in `touched_` and `previousTouched_`, which may hold duplicates. `rightwards_` says whether every line of the latest curve runs left to right, so lines under a label can be found by halving instead of a scan. When that flag is false, the search probably has to fall back to a scan. The per-line logic moves into a shared `Pass` so that line-to and `Repeat` cannot drift apart. Other cases to handle are a shorter `count` and labels erasing lines that `Repeat` skips. A test should draw dense families with mapping and step by step and require identical pictures. It should include a negative current end and steps down to thousandths of a volt.